When a backup run ends with its archive not on the removable medium, there is no way to tell afterwards why. A drive may have been rejected because it had no medium, because the medium refused writes, or because its label named another weekday. A copy may have failed or been cut and spanned. Only the user-facing log lines remain. The medium-copy step should emit diagnostic output that developers can turn on in the usual way. It should cover why a drive was refused, what the label said, how prompts were answered, how much space was free, and what each copy returned.

Today, when `mediumPasses` rejects a drive it returns false and says nothing. `CheckForDisk` returning 0 and `IsDiskReadOnly` being true both end in the same silent refusal. When a medium is present, `ReadVolLabel` fills `m_label`, and the outcome depends only on whether `todayWeekday()` equals `m_label.weekday`. The weekday, the write count and the rotating-set setting all stay invisible. `AskForDisk`, the four-option warning in `CopieSupport`, `copyToTarget`'s numeric result and the hand-off to the cutting window in `SpanFile` are just as quiet beyond the texts they already log. A misbehaving rotation therefore can't be diagnosed from a run.

I want categorised Qt logging with a media category declared in a shared logging header, which I include at the top of the file. The other modules in this work do the same with their own categories for dialogs, the runner and split restore. Adding more `log()` calls would instead push developer detail into the user-facing log, which tests compare line by line, so that route is out. Categorised output stays off by default, and users see no change.

Most messages go at debug level. These are the three refusal reasons (no medium, medium refuses writes, and the label dump with label, write count, weekday, today's weekday and `rotatingSet`). The rest are the prompt answer through `buttonName`, and each copy round with its size, target and free space. Also at debug go the four-options answer, and the copy path handed to `m_host.spanFile` with the destination it chose. The result of `copyToTarget` is the one line worth info level, because it is the outcome of the step. I place it before the `result != 0` branch so successes are recorded too. To keep the early returns behaving the same, I turn each bare `if` into a braced block that logs and then returns false.

Edge cases. The label line has to come after `ReadVolLabel`, or it would print a stale `m_label`. The free-space line should sit after `FreeSpaceAt` is computed, so it reports the value actually compared against `size`. The four-options line has to come after `answer` is assigned on that path and before the switch. The chosen-path line in `SpanFile` has to print the raw value before the trim check, so an empty answer shows up as empty.

No test needs to assert on the output, since nothing behavioural changes. Existing tests should still pass with the same transcripts and log files. What a check should pin down is that with the media category enabled, a refused drive produces exactly one reason line and still returns false, and that `copyToTarget` reports its result whether or not the copy succeeded. The category header and its declaration need a look to confirm `lcMedia` exists and is linked into this target.